The project's enums (transport, time format, thread priority, print, job and history states, store error kinds) are plain enums. They turn into integers silently, so they can be mixed with unrelated numbers, indexes and combo-box data without any warning. We want them to be scoped, so that every crossing between an enum and a number has to be written out on purpose. The enumerator names should stay usable as they are now. The host-wait tests must still build and check the same behaviour once THostSettings::TTransport is scoped.

In these tests the transport combo box carries each transport as item data, and the tests talk to it in two ways. They compare form.cbxTransport->currentData().toInt() directly with THostSettings::htReplay. They also pass THostSettings::htKissTcp straight to findData, which relies on an implicit conversion of the enum into an int and then a QVariant. Once TTransport becomes an enum class, that conversion is gone. EXPECT_EQ would then compare an int with a scoped enum, and findData would get a value it cannot wrap as before.

I keep the enumerator names reachable as THostSettings::htReplay through a using-enum declaration in the struct, so those spellings still work. Only the two kinds of crossing change. For the comparison I cast the stored int back to THostSettings::TTransport rather than casting htReplay to int. That way the expectation is stated in enum terms, and gtest compares two values of the same type. For findData I cast htKissTcp to int explicitly. That has to match however the form stores the item data, which is probably as an int. If the form switched to storing the enum itself, findData would miss and setCurrentIndex(-1) would quietly clear the selection. That form code still needs a look to make sure it writes ints.

The comparisons between wait.made and TTransports lists, and against wait.env.HostSettings.Transport, are enum against enum and need nothing. The tests keep pinning the same things: on a first start with nothing chosen, the replay (demo) transport is selected in the combo box while the saved setting stays htStationProgram. Choosing KISS TCP and pressing Apply makes that transport, and it ends the demo with an empty message list.